The PSP sandbox's command line cannot set the credentials for the Mercado Pago, Shipay and PixPDV profiles. Today an operator can only set the client id and secret and the Sicoob and PagSeguro tokens. Anyone running the sandbox by hand for these providers should be able to pass the merchant's Mercado Pago access token, the Shipay access key, and the PixPDV CNPJ and token. The usage text should describe each of these flags.

The sandbox's main parses flags into a SandboxOptions and prints a Usage text. It already maps --token-sicoob and --token-pagseguro onto their option fields. The options struct is gaining mercadoPagoAccessToken, shipayAccessKey, pixPdvCnpj and pixPdvToken, each with a default value, so the tests that build SandboxOptions directly already work. The standalone binary is the part left out: someone pointing a real client at it cannot match the credentials their client sends.

I'll follow the existing pattern. That means one else-if per flag that stores next() as a string, and matching lines in Usage. The new flags are --token-mercadopago, --access-key-shipay, --cnpj-pixpdv and --token-pixpdv. They keep the Portuguese wording and the provider-suffix naming that --token-sicoob already uses. PixPDV needs both a CNPJ and a token, so those become two flags and share one usage line. Shipay also relies on the client id and secret, and PixPDV on the client secret, and those flags already exist. The CNPJ stays a plain string with no validation, the same as the tokens. Flags that are omitted keep the struct defaults. Testing by hand is enough: start the sandbox with each flag and check that a client sending that credential is accepted.